When an event handler changes what a control shows, such as a click or timer updating captions or tiles, screen readers currently hear nothing about it. The backends should learn when a handler runs and when it finishes, so they can announce the outcome once the handler is done.

Right now ControlObserver only offers writing() and written() around each property change. Control::fireClick, fireKeyPress, fireMouseMove, Timer::fireTimer and Form::fireLoad all call dispatch() directly, so a backend sees a stream of single writes and has no idea where a handler's batch of writes begins or ends. To announce once per event, and not after every write, a backend needs that boundary. Working it out from write timing would be guesswork. I'll add an Event enum and handling()/handled() hooks, both with empty defaults, so observers that ignore them keep compiling. I'll also add a protected Control::handle() that calls the observer before and after dispatch, and every fire method will go through it.

The Qt, web and Win32 backends each override the two hooks and pass them to a Hearing object of their own, which collects what changed. The Qt side also drops its built_ flag and the per-write names_.written call. One edge case: if dispatch raises, handled() never runs. That probably needs a look. A test should check that handling comes before the handler's writes and handled comes after them, for each kind of event.